Large scheme answers from the console tool arrive slowly. A directory listing of around 100 KiB goes out as one JSON line, but it is built as a full JSON tree and then written through small stdio-sized pieces, so the reader is woken many times for a single answer. I want each answer line to be produced cheaply and to leave in one piece. The protocol output must stay exactly the same JSON as before.

Right now the request's finish builds an nlohmann::json object holding id, status, headers and the whole body (or body64 when the body is not UTF-8). Console::emit then dumps it with the replace error handler and streams it to out_ followed by '\n'. For a large listing the body is copied into the tree and then escaped again by the dump, even though isUTF8 has already checked it. In the main program the standard streams are still synced with stdio, so the output is chopped into small writes. Fixing that needs sync_with_stdio(false) and untying cin in main, plus a larger pipe via F_SETPIPE_SZ where allowed. Those changes live in other files.

Here I write the body directly into the line with a shared string appender, which I am moving out of VersionItems into JSONText. The small members (id, status, headers) are still dumped by nlohmann, and the dump's leading brace is cut off and appended after the body member. I put the body first because nlohmann's object keeps keys sorted, and "body" and "body64" sort before "headers", "id" and "status". That way the bytes match the old output. I split emit so that a new emitLine(std::string) writes a prebuilt line plus its newline in one write() call and then flushes. emit itself calls emitLine. A test should compare the finish output byte for byte with the old form, for a UTF-8 body, a binary body, and bodies that need escapes, and check that finished still clears the id.